Writing an image to a path that is a symbolic link or a named pipe goes wrong today. A link is replaced by a plain file instead of updating the file it points to. A pipe or device (say /dev/null) can be renamed over. Links should keep working, and non-regular files should be refused.

writeFileAtomically writes to a temporary file named after `path` plus ".tmpXXXXXX", flushes it and renames it over `path`. rename acts on the directory entry, so when the path is a symlink the link itself gets swapped for a regular file and the target keeps its old bytes. When the path is a FIFO or a device, rename replaces that node with a file, which must never happen to something like /dev/null. I keep the caller's string as `given` for messages. If lstat says it is a link, I resolve it with realpath and work on the real path, which also puts the temp file beside the target. Then stat must report a regular file, or I throw WriteError saying "not a regular file". A path that does not exist yet still passes, because stat fails for it.

The test should create a FIFO with mkfifo, expect WriteError and check that the FIFO is still there. A second case writes through a link in a separate TempDir. The link must stay a link, and the target must read back equal to the image. The separate dir keeps the existing entry count check intact.